A click can land on a control that was never pressed. If the left button goes down on the bare window and comes up over a child (a button, or a graphic control such as a label), the child fires its OnClick even though it never saw the press. A click should mean a press and a release on the same control. A press on the window that is released over a child should count as a click on the window, or as no click at all.

In TWinControl::MouseInput, a left press records captured_ only when the target is a child (target != this) with csCaptureMouse. It then sets clickPending_ from whatever was pressed. On release, any target that the pointer is inside fires Click() if clickPending_ is set. A press on the window itself captures nothing, so the release is probably routed to whatever lies under the pointer. That child inherits the window's pending click and clicks, although it was never pressed.

I will make two changes. First, drop the target != this condition, so a window with csCaptureMouse holds the mouse from its own press and the release stays its own. Second, remember the pressed control in a new pressed_ member beside captured_. Click() then fires only when the release target equals pressed_. I reset clickPending_ and pressed_ before calling Click(), so a handler never sees stale state. The capture fix alone does not cover a window without csCaptureMouse, and comparing against pressed_ covers that case too. RemoveControl must clear pressed_ along with captured_ and hovered_, or it could dangle. Because captured_ can now be the window itself, MouseExitWindow should return early only when a child holds the capture (captured_ && captured_ != this). Otherwise a window that captures itself would stop hover-exit processing.

The tests should pin down these cases. A press on the form released over a child clicks the form once and the child not at all. With csCaptureMouse cleared, the same gesture clicks neither. Through real window messages, a press and release on a label clicks it, and a press outside released on the label clicks only the form.